The simulated processor only writes an uploaded effect image into a bank when a bank selection in mode 0 follows. The controller's plain effect upload sends no bank selection, so in the simulator the upload never lands anywhere, and nothing checks where it ends up. The device probably applies a complete upload to its active bank at the next request. The simulator should behave that way, and a test should pin down three things: the upload takes effect only at the next request, a parameter write then lands on top of it, and a failed, incomplete upload never becomes a bank.

Today `OnSelectBank` is the only place an upload becomes a bank: with mode 0, a bank of at most 1 and all `kUploadBlocks` bits set in `uploadBlocksSeen`, it copies `upload` into that bank and counts `uploadsCommitted`. An effect upload from `UploadImage` that is not followed by a selection stays in the upload buffer forever. So a test cannot show where the controller's effect upload goes, or that later writes apply on top of it.

I want the simulator to settle a complete upload into `activeBank` at the next request that is not itself a committing bank selection. `Handle` will check the request first. If it is `CmdSelectBank` with mode 0 and bank ≤ 1, `OnSelectBank` keeps its own commit to the named bank; settling first would put the image in the active bank instead. Anything else calls `Settle` before dispatch. That includes an ack, a mode 1 selection and a refused bank. I could commit as soon as the last block arrives, but then the test could not show that the banks are untouched between the upload and the next request. I also make `Settle` public, so a test can apply an upload at once. I only settle when `uploadSlot` is 0. The meaning of that slot for effect uploads still needs a look, but a nonzero slot should not settle into the active bank. Both the settle path and `OnSelectBank` should share one completeness check, `UploadComplete`.

A settle copies only `kImageSize` bytes and resets `uploadBlocksSeen`, then counts `uploadsSettled`. The test fills bank 0 and bank 1 with different patterns, makes bank 1 active and uploads an image. It checks that bank 1 is unchanged, then sends an `EchoDelay` write and flushes it. After that it expects one settle and no commit. Bank 1's first `kParamTransferSize` bytes must match the controller's current image, bank 0 must be untouched, and the byte at `kParamTransferSize` must keep its old pattern.

The test then uploads `Sing()` and calls `Settle` directly, checking bytes from 3 onward. Last, it injects a `BadFlag` fault so an upload fails, sends another write, and checks that the settle count stays at 2 and bank 1 still holds `Sing`.